Opening a database session on SQLite costs a new connection every time, and a module that is shown creates several instances in a row, so that cost adds up. I want sessions that have ended to be handed back for reuse by later instances. Reuse must be invisible to callers. A later session must never inherit an open transaction, a stale snapshot or a held write lock from the one before it. It must also see what other writers have committed.

Today every SQLite session gets its own freshly opened connection. Opening the file, setting the pragmas and reading the schema at the first statement all happen each time. The sessions behind the backend interface are cheap to describe but not cheap to make. I plan to keep ended sessions in an idle pool and give them to new instances. I am not caching connections at a higher level, because the session is the thing every caller already asks the storage for. That makes it the one place where reuse stays invisible.

The risk is leakage between sessions. When the wrapper ends, it has to roll back whatever was left open, just as closing a connection would. It should give the session back only when it is truly clean. That means autocommit is on, no cached statement is leased out, and no prepared statement is still busy, since a half-read result holds a snapshot. The statement cache also has to be of bounded size, because SQL with literal values written into it would otherwise grow the cache without limit. Anything that fails these checks gets closed instead, and the idle list itself is capped.

The test runs on every backend. It starts a session, opens a transaction, inserts a row into the counter table, and drops the session without committing. It then opens several sessions that each read and end, so one of them probably picks up the reused connection. Each must report no open transaction and count zero rows. Next, a separate writer commits a row. A new session must count it, and must then be able to begin, delete and commit at once. That last step proves no lock or old snapshot has carried over.